The mixture phases window lays out badly. The flash results table takes a fixed share of the window's height whether or not it has rows to fill. Some of its header captions are too wide for their columns. The composition and kij tables leave empty space on the right instead of filling their width. The liquid and vapour density cells also show values with an uneven number of decimals, which makes them hard to compare down a column. I want the flash table to show its rows compactly under readable wrapped headers. I want the upper tables to fill the available space, and densities to read consistently to four decimal places.

At the moment the window's vertical layout gives the middle section a stretch of 3 and the flash table a stretch of 2. The flash table also has a minimum height of 200. So whenever the window is resized, about two fifths of the extra height goes to the flash table. That table has a fixed, small number of rows, so the extra height is wasted as blank space. Meanwhile the middle section, where the composition and kij tables live, is held back. The composition and kij tables also keep Qt's default interactive column sizing, so their columns do not use the full width.

I want the flash table to be exactly as tall as its content needs, with all spare height going to the middle section. The simplest fix is a fixed height for the flash table, dropping its stretch factor. The middle layout then gets a stretch of 1 and takes everything that is left. I could compute the height from the header's sizeHint and verticalHeader section sizes. That would need recomputing when fonts change or when rows are filled, which is more machinery than this window needs. I'm going with 6 * 22 + 58: six rows of about 22 pixels and about 58 pixels for a three-line header. A comment will say so, so the numbers are not magic later. If a platform style uses taller rows, the worst outcome is a scrollbar inside the table rather than a broken layout.

That allowance for three header lines only holds if no caption needs more than three lines. The flash columns already stretch horizontally, so with twelve of them each column is fairly narrow. "Vapour fraction" and the two density captions are the widest. I'll put explicit line breaks into them: "Vapour\nfraction", and "Liquid\ndensity\n(g/cm³)" plus the vapour equivalent. Three lines is then the tallest header, which matches the height budget. The other captions either already break at their units and stay at two lines, or are short enough to stay on one. For the composition and kij tables I'll set the horizontal header to Stretch, as the flash table already does. Their three and four columns will then share the width evenly.

The density cells currently go through formatDigits with 4. I don't want to guess exactly what that helper does. But the values in the table come out with uneven decimals, which is awkward in a column of values compared row against row. Fixed notation with four decimals via QString::number with 'f' and 4 gives aligned, comparable figures. Densities in g/cm³ for these fluids are small. Vapour densities can be very small, and four fixed decimals may then round down to zeros. That probably deserves a look later, but it is acceptable for this display. The numeric value passed into item is unchanged, so sorting by the underlying number should still work.

Separately, the insight text in the other module can start with a lower-case note. That is being capitalised alongside this change. It doesn't touch this window's code, but the status text shown here will read better as a result.

A test should pin down several things. The flash table's fixed height should be 6 * 22 + 58. The column captions should match the new wrapped strings. The composition and kij headers should report QHeaderView::Stretch. A flash with a known density should render with exactly four decimals, for example 0.0012 rather than something in another format. I'd also check that resizing the window leaves the flash table's height unchanged.